In the Qt platform layer, the per-form window class is called plain `FormWindow` and lives in `form_window.h`, while its siblings carry a Qt prefix, such as `QtWindowHost`, `QtTimerHost` and the backend. The name reads as if it were platform-neutral. It should be named and filed like the other Qt classes so it is clear which layer a type belongs to.

The window host keeps a vector of owned `FormWindow*`, hands them out through `windowOf` and `startupWindow`, and builds one per loaded form with a `Placement` of `CentreOfScreen` or `FromModel`. Nothing about its behaviour changes. It is only the name that breaks the pattern of the rest of the Qt backend. The test helper `Program` has the same problem: it still holds a field typed `Backend`, which I will change to `QtBackend`. I am renaming the class and moving its header to `qt_form_window.h` rather than adding an alias, because an alias would leave both names in use.

Every user has to follow the rename: the host's header and source, including the `new` call with its nested `Placement` enum, the include in the test harness, the harness's `window()` return type, and the local variables in the program-window and menu tests. The host's opening comment mentions the class by name and needs updating too. It is a pure rename, so the existing tests that place, resize, title and close windows should pass unchanged. Any failure would be a compile error from a missed reference, which I will check for with a search across the project.